There is no way today to drive the game from a fixed input sequence or to capture what a player pressed. The keyboard device always reports the real SDL keyboard state. That makes bugs hard to reproduce and stops us from running deterministic play-throughs in tests.

The wanted behaviour has two parts. Setting QUILZOLD_SCRIPT to a script file should make the keyboard report the script's keys for each drawn frame instead of the real keys. Setting QUILZOLD_RECORD to a path should write the keys read each drawn frame in that same script format. A bad script, or a recording that cannot be opened, should fail clearly before any window opens.

Right now the keyboard device's state read clears the 256-byte buffer and fills it from SDL_GetKeyboardState. Each scancode is mapped to a DIK code and set to 0x80. Nothing sits between the real keyboard and the game, and nothing is counted per frame. Scripts are indexed by drawn frame, so the keyboard needs a frame counter. The natural clock is Present, because it marks the point where the game's step for a frame has run.

The script parsing and span writing belong in a separate input-script module. This file only needs a small amount of state: an active script with its current frame, and an active recording with its frame and the keys last read. I keep them as plain pointers, null when the feature is off, so the normal path costs two pointer tests. The state read checks for an active script first. If there is one, it fills the buffer through FillKeyboard for the current frame and returns DI_OK without touching SDL. Both paths then pass the final buffer to RecordKeys, which stores ScriptKeysOfKeyboard of it. That way a scripted run can also be recorded and compared. Recording the real buffer after the DIK mapping is better than reading SDL a second time, because it captures exactly what the game saw.

InputFramePresented advances the script frame. When recording, it hands the frame and its keys to the recorder, moves to the next frame, and clears the stored keys. A frame in which the game never read the keyboard is therefore recorded as no keys, not as the previous frame's keys. Both counters start at 1, which matches the format's rule that frame 1 is the first presented frame. The game may read the keyboard several times within one frame. The last read wins, and since the script returns the same keys for the whole frame that is fine.

Setup comes from the environment in InputScriptsFromEnvironment. An empty variable counts as unset. A load error prints the parser's message, and a failure to open the recording prints strerror(errno); either returns false so main can exit with 2 before WinMain. The script and recording objects are function-local statics, so they outlive the game loop. InputScriptsClose writes the last pending span after WinMain returns. The recorder also flushes as each span ends, so a killed run keeps most of its input. The header declarations, the call in Present, and the changes to main go along with this.

Tests should pin several things. A script's keys should appear in the keyboard state at exactly the frames FROM to TO inclusive, counting from the first Present. Recording with no reads between presents should give empty keys. Recording a scripted run should reproduce the script's spans. A malformed script should make startup fail with a message naming the line.